The test relay's statistics count datagrams received and replies sent, but not how many payload bytes went each way. The end-to-end tests need traffic volume in both directions, for example to check overhead or compare sizes. Counting packets alone cannot show that.

RelayStats holds only counters: datagrams for everything that reached the socket, replies for what the relay sent, and breakdowns such as accepted, rejected and ackOnly. handleDatagram increments datagrams under m_mutex. sendDatagram increments replies only when sendto returns the full datagram size. The simplest fix is to keep the existing shape and add two byte totals next to the counters they match. The input total gets the UDP payload length for each datagram. The output total gets the size of each reply.

The two totals must follow the same rules as their packet counters. The input total is added where datagrams is incremented, before any check, so rejected datagrams count too. The output total goes inside the same successful-send condition as replies, so short or failed sends are not counted. That condition needs braces now. The output update probably needs a look to confirm it runs under the same lock as the other counter updates. A test should pin down that the relay's byte counts match the sizes of the datagrams sent and received.